When the payment flow is embedded in a host application's window, the host's own shortcuts fire underneath it. A host that binds Escape, Return or Alt+Left to its own actions (a QMainWindow with QActions, say) runs those actions while the user is typing in the flow. The flow's own handling of those keys is lost or made ambiguous, so going back, dismissing and confirming stop working. Escape, Return/Enter and the back keys should belong to the flow whenever it has the keyboard, and should behave exactly as they do under any host.

Separately, a presented sheet that sets its own colours, such as a camera's or a video's black background, loses them to the presenting flow's palette. It should keep them.

Today `ViewController::event` only touches `ShortcutOverride` for one case: Return with a focused button, which it accepts so the button wins over a screen's Enter. Every other key goes through Qt's shortcut map untouched. A host window's action on Escape or Alt+Left has window context, so it matches as soon as the focus is anywhere in that window, including deep inside the flow. If the kit also has a shortcut on the same key, such as the `goBack` QShortcut in `NavigationController` with `WidgetWithChildrenShortcut`, Qt sees two matches and runs neither cleanly. If the kit has none, the host's action simply runs. Unhandled key presses also bubble up past the outermost controller into the host's widgets.

The only lever I have that doesn't require the host's cooperation is Qt's own: accepting `ShortcutOverride` means no shortcut runs at all. That is too blunt on its own, because it also silences the kit's shortcuts. So the outermost controller will claim the key, then run the kit's shortcut itself. I'll put the key set in one place: a static `isFlowKey` covering Enter/Return and Escape without Ctrl, Alt or Meta, plus a static `backKeys`. `backKeys` is the platform's Back with Alt+Left appended, and `NavigationController` will use it instead of building its own list. Keys are compared with the keypad modifier stripped, so keypad Enter counts.

To find the kit's shortcut, I walk from the focus widget up through its parents to the controller, looking at each widget's direct QShortcut children. A shortcut counts only if it is enabled, its widget is enabled and its keys contain the key. A `WidgetShortcut` counts only on the focus widget itself, and the nearest match wins, roughly mirroring what Qt would pick. Running it on `ShortcutOverride` would be too early. Qt delivers the press right after the override, and a shortcut's real behaviour is that the focused control never sees that press. So a small helper object installs an application event filter, swallows the next matching press and emits `activated`, guarding the shortcut with a QPointer. If no press follows, it deletes itself on the next event-loop turn so it can't catch a later keystroke.

Claiming has to be narrow. It applies only when the controller is the outermost one (`of(parentWidget())` is null), when it is visible and when the focus is actually inside it. The existing focused-button check for Return stays first, so that path is unchanged. In `keyPressEvent`, after the presenting sheet's Escape case, a flow key that reaches the outermost controller unhandled is accepted there so it never reaches the host's widgets. The alert scrim needs the same treatment in its own `event` and filter, otherwise host shortcuts leak while an alert is up.

The palette fix is small. `present` currently overwrites the sheet's palette with the presenting flow's. Resolving the sheet's palette against the flow's keeps any roles the sheet set itself and fills in the rest.

The test should host the flow in a QMainWindow with QActions on Escape, Return and Alt+Left, each recording that it ran. It should then type each key in several places: a screen, a text field, a presented sheet, an alert, the card scanner. Two things must hold in every place: the host's list stays empty, and the kit still goes back, dismisses or confirms as it does with a bare host. Keypad Enter and the platform's Back binding deserve rows too.